When the host asks for input or output pin properties, the plug-in always puts a terminator in the last byte of both the label and the short label, even when the plug-in never wrote that label. A host's own bytes can come back altered. Labels the plug-in leaves alone should come back exactly as the host gave them. Labels the plug-in writes without an end inside their field must still be terminated there.

Today `answerPin` copies only the defined part of the host's `VstPinProperties` into a local record. That part runs up to `future`, because some hosts allocate no more. It then lets `getOutputProperties` or `getInputProperties` fill the record and zeroes the last byte of `label` and `shortLabel` unconditionally before copying the defined part back. The zeroing guards against a plug-in filling a field completely with no terminator. It also hits fields the plug-in never touched, so a host that passes in its own unterminated bytes, or uses that last byte, gets them changed behind its back. Dropping the termination altogether would let an overlong label the plug-in wrote reach the host unterminated, so neither extreme fits.

I'll keep an untouched copy of what the host gave and, per label, terminate only when the plug-in's result differs from the host's bytes and has no '\0' anywhere in the field. A small helper templated on the array size keeps the two labels identical in treatment. A plug-in writing the same bytes the host sent counts as untouched, which is harmless. A label with an early terminator is left as written. Only a full-width unterminated write loses its final character. The defined-bytes copy stays as it is. A test should hand in a record whose labels are filled without a terminator and check three things: they return byte for byte when the plug-in leaves them, a written overlong label ends inside its field, and nothing past the defined part is written.